When a Kelvra run that changes a file system (an install, an add, a createfs) finds the file system's lock held, it fails at once with "in use by another run", even when the only holder is a run that just reads it, such as a listing left open in another window. Such a modifying run should wait a short while for readers to finish, say once that it is waiting, and go on when they have ended. It should still refuse at once when another modifying run holds the lock, and readers themselves should never wait.

Today `LockFileSystem` makes one `TryLockFile` call. A busy result always throws `KvrError`. Unavailable throws only for an exclusive lock; a shared lock there gives null with the reason in `why`. So an exclusive request that hits shared holders fails just as it would against another writer. I keep the single entry point and turn it into a retry loop. On busy with an exclusive request, I tell readers from writers by probing with a shared lock. If that probe is granted, only readers hold the file, so I set a deadline from the monotonic clock, tell the caller once through a new optional `waiting` callback, and poll until the deadline. Anything else still throws the same busy message. Shared requests never wait. The limit defaults to a header constant (`kReaderWaitSeconds`) but can be passed in, so tests can use short limits.

Callers such as `TShortcut::CreateFS` should pass a callback that sends the text to `Notify`, and other lock sites probably need the same; they still need a look. Tests should pin down several things: two readers ending one after the other let the writer take an exclusive lock, with exactly one waiting message; a writer holder refuses at once with no message; readers that outlast a short limit end in the busy error after one message; and a reader facing a writer throws without waiting.